Several GUI tests each carry their own private helper that polls for the next modal dialog and then acts on it. One file has an untyped onNextDialog, and the settings end-to-end test has a typed whenDialogOpens that passes a reference. The copies differ in timer parent, context object and signature. We want one shared way for tests to act on the next modal dialog, so the copies stop drifting and new tests don't write a fourth version.

Right now the queue-commands test defines onNextDialog in its anonymous namespace. It creates an unparented QTimer firing every 10 ms, checks QApplication::activeModalWidget for a QDialog, then stops the timer, deletes it later and hands the dialog to the callback. The settings end-to-end test has whenDialogOpens<T>. It parents its timer to qApp, uses the timer as the connect context, casts straight to T and passes T&. Both helpers do the same job. Besides the type each casts to, the only differences are the timer's parent, the context object and how the dialog is passed. Those differences come from copying, not from need.

I'll move this into a shared test header, next_dialog.h, with a test::onNextDialog function. The queue test keeps its untyped QDialog* form. The settings tests use onNextDialog<CSetPlotDlg> and onNextDialog<CSetPlotCutDlg> and get a pointer, so their callbacks change from dialog. to dialog->. One point matters for the typed form: it must wait until the active modal widget casts to T, not stop at the first QDialog it sees, or a different dialog could take the callback.

Once the helpers go, each file can drop its QApplication, QTimer and <functional> includes. Probably other test files have their own copies, and I still need to check for those. The existing tests are the check. The network dialog and the settings dialogs should still be driven and accepted with the same edits, and the assertions should not change.